Layer-facing API headers sit loosely under core/, and program-record contract headers sit under mapping/. That mix blurs which headers form the engine's public API and which form the program contract. This file and its siblings should include those headers from clearly separated locations, so that the boundaries are explicit and the build stays green.

This test file includes layer.h, layer_impl.h, layer_params.h, model.h, tensor.h and variables.h directly from core/. It also includes graph_utils.h, component.h, hardware_description.h and program_record.h from mapping/, next to core/mesh.h, core/virtual_device.h and a local record_blocks.h. The layer and model headers are being grouped as an engine API. The record and hardware-description headers are being grouped as a program contract that backends and tests consume. So these include paths have to point at the new core/engine_api/ and program/contract/ locations.

Forwarding stub headers at the old paths would also work, but they would hide the boundary we want to make visible. I would rather update every includer at once, and the many sibling files changing the same way support that. mesh.h, virtual_device.h and record_blocks.h are not moving, so they stay as they are. I am also putting the include block back in sorted order. Nothing changes behaviourally. The check is that the whole tree still compiles with no stale mapping/ or core/ paths for the moved headers, and that this test still passes.